The gallery title ("Category > Subcategory > Title") is built in several places: the command-line tools, the settings controller and the image view controller. Each does it on its own. Every place that prints or shows a gallery should use one shared title rule, so the output stays the same everywhere.

Right now CreateCommands::createGallery prints the new album's ID and then GalleryPath::text(*outcome.album). The account tool does the same when it lists or remembers galleries. VXKestrinBase has its own static fullTitle, and VXKestrinImageViewController builds a QString version from category, subcategory and title. These are probably all meant to be the same "Category > Subcategory > Title" string, but they are separate copies that can drift apart. I'd rather have the album carry its own fullTitle() than keep a helper in the plugin/account layer. The album already knows its category and subcategory, and the UI code can wrap the result with qt().

Here I replace the GalleryPath::text call with outcome.album->fullTitle() and drop the GalleryPath include. I still need to check whether GalleryPath is used anywhere else before deleting it. The edge cases are an album with no category, where the output should be the bare title, and one with a category but no subcategory. A test should pin the tab-separated ID and title line for each of these cases.